Numeric checks for the TV notice form's boxes sit in a separate list keyed by control name, away from the rows that define those boxes. The two can drift apart unnoticed. Each box's check should be declared with the box itself so a renamed or moved control keeps its check.

Right now tvBoxChecks starts from commonBoxChecks and appends three entries under the "Prevalidation Error - " prefix. Txt_8D_Pwr_Ratio is checked numeric as "Vision/sound power ratio", and Txt_1E_kHz and Txt_1E_Lf as "Frequency offset". The names are plain strings. A typo or a renamed control in tvFrmT02MControls silently drops the check. The FM form has the same problem. The plan is to attach the check to each ControlRow through a checked(Rule, item) call that defaults the separator to " - ". FieldChecks then reads the checks from the rows, so both tvBoxChecks and the BoxChecks argument to formReactions go away.

This file therefore loses tvBoxChecks but keeps tvUpperCasedBoxes. It needs Validators.h directly. The common checks still need a home, probably in the shared control rows, and that needs a look. A test should confirm all three TV boxes still reject non-numeric text with exactly the old titles, including each one's separator.